Headers are included by bare filename, such as "dlgSearchDomain.h" or "collection/Project.h". That only works while every source directory sits on the include path. The names hide which layer a header belongs to, and two directories holding the same filename could collide. Every include should name the header by its location under the source root, marking it as core or gui.

This test harness file includes its GUI dialogs and helpers by bare name: GridLineDelegate.h, ItemClipboardCommands.h, RegisteredDateList.h, dlgDateSelect.h, dlgNewAttribute.h, the three search dialogs and frmDateTimePicker.h. It includes Project.h through "collection/". Each header now goes under its directory. Project becomes "core/collection/Project.h". The item dialogs, GridLineDelegate, RegisteredDateList and frmDateTimePicker go under "gui/items/". The search dialogs go under "gui/search/", and the clipboard commands under "gui/clipboard/". These are the same paths the implementation files use for their own headers, so the whole project agrees on one name per header. A local alias or a forwarding header would keep the ambiguity, so I'm not using either.

I'm leaving MainWindowHarness.h and support/ActiveWindow.h as they are, since they belong to the test tree. Other sources, benchmarks and tests get the same rewrite. The build's include directories probably need to point at the source root, which still needs a look. The real test is that everything compiles once the per-directory include paths are dropped. The harness tests should behave exactly as before.